The runner start driver carries its own copy of the top-level error handling: printing "Error: ..." for exceptions and "Error: out of memory" on allocation failure, then exiting 1. That copy can drift from other entry points. The driver should report failures exactly as the shared output code does.

Today this driver's main wraps start in a try block. It catches std::bad_alloc and returns a local out_of_memory helper. For any other std::exception it prints "Error: " plus the sanitized what() text via quarn::output::eprint and safe, and it falls back to the out-of-memory message if building that string itself throws bad_alloc. It returns 0 on success. Nothing in this logic is specific to this driver, so keeping it here duplicates error reporting. Other drivers probably have the same copy too, though I still need to check.

I'm moving the whole pattern into quarn::output as run_reporting_failure, taking a std::function<void()>, with out_of_memory kept file-local there. Main then becomes prepare_standard_streams followed by returning run_reporting_failure on a lambda that calls start. The output file needs <exception> and <new>, and its header needs the declaration. The std::function wrapper could itself allocate, but it is built before the try block, and a capturing lambda this small likely fits the small-buffer storage. A test should pin the exit code and stderr text for three cases: success returns 0, the usage invalid_argument prints the "Error: usage: ..." line and returns 1, and bad_alloc prints the out-of-memory line.